During a download, when the engine holds back its requests to a server, the downloads window gives no sign of it. That happens on a 429 or 503 back-off and during the pause between requests. Progress and speed simply stall, and users can't tell a waiting transfer from a stuck one. The progress line should name the host being waited for and show the seconds left, and it should clear when the wait ends or the call finishes.

The `TransferMeter` header today tracks the status text, byte samples for speed, and files done and total. `DetailText` builds the line "ファイル 3/10　1.2 MB　340.0 KB/秒" from those. Nothing in it knows about hosts, so a server's back-off can't show up there. The engine side now reports waits as a value per host: a wait in milliseconds, or 0 when it waits no longer. That value reaches the window through a host-wait listener. The meter needs a place to keep these waits.

I'll store a `std::map` from host to an absolute deadline in steady milliseconds, computed as `nowMs + waitMs`. I'd rather keep a deadline than the raw wait, because then `DetailText(nowMs)` can count down on every redraw without any more events. A wait of 0 or less erases the entry. A map keeps the order of hosts stable from one redraw to the next. `End()` must clear the waits, since every wait ends with the call, and `DetailText` should skip deadlines that have already passed. The test should pin down the exact suffix "　サーバー待ち: example.jp あと 12 秒" for 11500 ms, which means the seconds are rounded up. It should also check that the text disappears once the wait is reset to 0.